In the script editor, colour codes are highlighted with a background swatch in their own colour. The white code's swatch disappears against the editor's white background, so the code looks unmarked. It should stay visible, still read as the lightest colour, and keep legible lettering.

Right now `TScriptHighlighter::ColourCodes` looks up the character after the code marker in `colours`. It sets that colour directly as the background of the two-character span. It then picks black text when the colour's lightness is above 140 and white text otherwise. For white, or anything close to it, the background matches the editor's white, so only the bold black letters remain and the code looks unhighlighted.

I'll compute a swatch first. Any colour with lightness above 230 gets `darker(115)`, which is a shade darker but still the lightest swatch. Every other colour stays as it is. I prefer this to adding a border or frame because it keeps the one-background styling and doesn't touch other colours. The foreground choice must now use the swatch's lightness rather than the raw colour's, so text contrast matches what is drawn. A darkened white still sits above 140, so its text stays black. A test should check that a white code gets a visibly non-white background and that other colours are unchanged.